The app can now decode frames heard from a sound card or a recording, but the record view shows every decoded value in exactly the same way, whether each character was heard clearly or not. A value built from characters the decoder was unsure of looks just as trustworthy as a clean one. The values and the title of a record from a frame with doubtful characters should be marked visibly, and their tooltip should say why they are marked. This lets a user judge which readings to trust.

Today RecordView::ShowRecord fills the value boxes in Panel.Text1 from the record's slots. It turns a box red when its value is outside that slot's limits, and it sets Label3 to the title and Label4 to the raw data. When there is no record, it blanks the boxes and the labels. Nothing in this path knows about frames heard from sound. The doubts the listener notes live in a FrameDoubts that Form1 owns, so the view has no way to tell that a particular slot or the title came from unclear characters.

I give the view a non-owning pointer to the FrameDoubts, set once through SetDoubts from Form1. Form1's own member outlives the listener that writes into it and also outlives the view. When showing record n, I look up the doubt only if the pointer is set and the table is non-empty. This keeps logs read from text at no extra cost. The lookup goes through records_.VisitFrame, which gives the frame behind the record, and then doubts_->Find on that frame. The result is an optional FrameDoubt that answers per slot, plus a flag for the title.

For the marking I use italics, not another colour. Red already means "outside limits", and a value can be both out of limits and doubtful, so the two marks must not fight. SetDoubtful sets the italic font only when it differs from the current one, which avoids needless relayouts. It also sets a "doubtful" property so tests or style sheets can read the state. On a doubtful widget it puts DoubtfulTip before any existing tooltip rather than replacing it, because a narrow box probably relies on its tooltip to show the full value. The title label also gets the received-time tip from SetReceivedTips, which is why SetDoubtful runs after that call. For the same ordering reason, each value box's SetDoubtful call comes after its SetValue. Every path that clears a box must also clear the doubt: the no-record branch, slots whose kind is None, and Label3 when blanked. Otherwise italics from an earlier frame would linger. A widget marked false keeps whatever tooltip was just set, so nothing stale stays there.

A test should show a record whose frame has a doubtful slot and a doubtful title. It should check that only that box and Label3 are italic, that their "doubtful" property is true, and that their tooltips start with DoubtfulTip. It should then switch to a clean record and to no record, and check that the italics and property go away. A doubtful box that is out of limits should stay red as well as italic.